The property entry frames (real estate and vehicles) and the test helpers that drive them still use placeholder control names such as "ComboBox1", "LabeledEdit1"–"LabeledEdit4", "Button1"/"Button2" and "StringGrid1". The vehicles frame is also looked up by the cryptic "tc" name. In tests and object-name lookups these say nothing about what each control is for. The controls should carry descriptive object names for the kind list, each entry field, the add and delete buttons and the grid. The UI test fixtures should find them by those names, so tests read clearly and stay correct.

The property frame currently builds its grid, kind combo box, four line edits and buttons with object names carried over from form-designer defaults. The window fixture's typeObject finds the kind combo by "ComboBox1", the edits by "LabeledEdit%1" numbered from one, and the add button by "Button1". frameNamed picks the vehicles section only when the frame string equals "tc" and otherwise falls back to real estate. Once the frame renames its controls to kindList, nameField, ownershipField, placeField, areaField, addButton, deleteButton and grid, every lookup in this fixture that uses the old names breaks.

I'm keeping the fixture's shape. typeObject still takes an index-ordered list of field values, so I map position i to a fixed ordered list of the four new names instead of formatting a number into the name. I use names.value(i) so that an index beyond four gives an empty name rather than an out-of-range access. frameChild then fails on it the way it already does for any missing control. The frame selector string becomes "vehicleFrame". Any caller passing "tc" would now silently get the real-estate page, so the callers of frameNamed, typeObject and gridRows probably need checking for the old string.

In gridRows I rename the local "houses" to propertyFrame, since it serves both sections. The logic stays the same: it reads rows 1 through gridRowCount and takes four columns for vehicles and five otherwise. The frame's own unit-test helper needs the same name mapping and separate add and delete accessors. The main-window startup test's hidden-control list and combo and radio names also move to the new names. Tests should confirm that typing into each named field lands in the matching grid column for both the real-estate and vehicle frames.